The report reader and the report writer spell the file-age attribute names separately. The writer has its own literal table, and the reader builds "Days_…" and "Size_…" strings from the age limits on first use. If the limits or the spelling change in one place only, saved reports stop reading back correctly.

Both sides should take these names from one shared definition. The reader's attribute lookups and number parsing should then accept such names as plain string views. The inlined lookup at the writer's position must stay fast, since reports hold millions of attributes.

Today `Number` is a template over the name type. It is meant for string literals or `std::string`, and it uses `NameText` to get a `const char*` for `CheckedNumber`'s error path. `Time` is templated on the two literal array lengths, with a separate overload taking only the attributes that passes "Low", "High" and 0. Underneath, `TReportAttributes::IndexOf` has one overload for char arrays and one for `std::string`, and both funnel into a private always-inline `IndexOf(name, length, position)`. So a shared table of `std::string_view` names cannot be passed in at all. That is why `Ages` keeps a static `TNames` of built strings instead of reading the constants the writer uses.

I want one name type throughout: `std::string_view`. `IndexOf`, `Find`, `Is`, `Search` and `Equal` take a view, and `IndexOf` itself becomes always-inline and does the check at the writer's position. `Number` and `Time` become always-inline non-templates, so a literal's length is still a compile-time constant once inlined, without one instantiation per literal. `Time` gets default arguments in place of its extra overload. `CheckedNumber` takes the name as a view, so its message can no longer assume a NUL-terminated string and needs a look. The age names move into a shared header that both the reader and `WriteAges` use.

The edge case is `Equal` against a terminated candidate. Comparing only `name.size()` bytes is right as long as a shorter candidate's NUL stops the match. It must also check that the candidate ends right after the name, or "Days_1" would match "Days_182". `WordsEqual` now gets the view instead of `length + 1` and needs the same care. Tests should pin down that written ages read back exactly, that a name which is a prefix of another does not match, that lookups work both at and away from the writer's position, and that a range error still names the attribute.